The HNSW index keeps a table that maps each internal slot to its node number, one entry per node. The engine numbers nodes 0, 1, 2, … in the order it inserts them, so in the usual case that table just repeats each slot's own index. It costs memory on large indexes, and every distance lookup and heap tie-break during a search has to go through it. I want the index to skip that cost when node numbers match insertion order. Callers that number nodes some other way must still get correct node numbers back from searches, entry points and neighbour lists.

Today `numbers_` is filled on every insert. `insert_impl` pushes the node number for each new slot, and everything that turns a slot back into a node number reads `numbers_[slot]` directly. That covers `vector_of`, the hits built in `search_impl`, `entry_point`, `neighbors`, and the tie-break in `RanksFirst`, which gets a pointer to the vector. `size()` is also defined as `numbers_.size()`. When the owner numbers nodes in insertion order, which the engine does, the vector is the identity map. It costs one `size_t` per node and an extra memory load on the hot path of `search_layer`, on every `vector_of` and every equal-distance comparison.

My plan is to let an empty `numbers_` stand for "every slot is its own number". A single helper, `number_of(slot)`, returns `slot` when the vector is empty and `numbers_[slot]` otherwise, and every reader goes through it. A second helper, `keep_number(slot, node)`, handles recording. While the vector is empty and `node == slot`, it records nothing. On the first insert where the two differ, it fills in the identity entries for all earlier slots and then appends the new number, so from then on the table is complete and exact. I considered a separate boolean flag, but the empty vector already carries that information and cannot fall out of sync with it. Materialising lazily also means the cost only appears for owners that actually use custom numbering.

Several other pieces follow from this. `size()` can no longer read `numbers_`, so it moves to `levels_`, which still gets one entry per slot. In `insert_impl`, `keep_number` runs before `levels_.push_back`, and `slot` is taken from `size()` before either call, so both still see the same slot. `RanksFirst` changes to hold a `const HnswIndex*` and calls `number_of`. Because of that, the heaps in `search_layer` and `link` are constructed with `this` rather than `&numbers_`. `entry_point` and `neighbors` also switch to `number_of`. I still need to check the rest of the project for any other direct read of `numbers_`, such as saving, loading or copying the index. Those would be wrong while the vector is empty, and a loader would probably have to rebuild through `keep_number` or apply the same empty-means-identity rule. `slots_` stays as it is, because `level()` and `neighbors()` still look up nodes through it.

There are a few edge cases. If the very first node has a number other than 0, the back-fill loop runs zero times and the vector starts with that number, which is correct. A gap partway through, such as 0, 1, 5, back-fills 0 and 1 and then appends 5. After the table is materialised, a later node whose number happens to equal its slot is still appended, so the table never becomes partial. Re-inserting an existing node presumably returns early before any slot is taken, so it never reaches `keep_number`. Once materialised, the table is never emptied again, which is fine because it stays accurate.

Tie-breaking keeps the same order. With identity numbering, comparing `number_of` values is the same as comparing slots, which is exactly what `numbers_` held before. Search results and neighbour selection should therefore match the old behaviour exactly.

A test should insert nodes numbered 0..n-1 and check that `search`, `entry_point` and `neighbors` report the same numbers as before. It should also cover an index whose first node is numbered non-zero, and one that switches from sequential to arbitrary numbers partway through. In both, every hit, neighbour and entry point should carry the caller's number, and `size()` should equal the number of distinct nodes inserted.